The command-line parser only accepts short options one at a time and written apart from their value. "-oDIR" and bundled flags like "-vj4" are rejected as unknown options. Users expect getopt's conventions, so these spellings should work the way they do in other tools.

Today parse treats any dash argument that is not long as a short option only when it is exactly two characters long. So "-j4" or "-vq" fails with "unknown option". I want getopt-style bundling. Reading left to right, each letter without a value is taken on its own. The first letter that takes a value consumes the rest of the argument, or the next argument if nothing is left. That goes in a new private takeShort helper beside take. I'm not switching to the platform's getopt_long, because some options take two values (--start U V) and negative numbers have to stay operands. The header comment should say both.

The attached value now feeds the same loop as separate arguments, so a two-value option given "-sU" still takes V from the next argument. The same holds for "--start=U V". take therefore has to reject only zero-value options when a value is attached, not every option whose count isn't 1. Tests should cover "-vj4", "-oDIR", an unknown letter in the middle of a bundle, and a value option placed last in a bundle.